This source file does not follow the project's formatting style. Namespace opening braces sit on the same line as the namespace, the standard headers are split from the Qt headers by a blank line, and several statements run past the line width or are wrapped in a way the formatter would not choose. The file should match what the formatter produces, with no change in behaviour, so that formatting checks and later edits stay free of whitespace noise.

The code is correct as it is. Only its layout differs from the style the rest of the codebase is moving to. In that style, `namespace zq::service` and the anonymous namespace take their opening brace on the next line, and the includes form one block with no blank line before `<functional>`. Long expressions are wrapped at the column limit, breaking after the assignment or before a member call. That affects the suffix loop in `removeDatabaseFiles`, the temp path in `buildAtomically`, and the registry count check in `ensureDemoAccount`, which will be wrapped before `.toInt() > 0`. The reasonable approach is to run the formatter over the whole file rather than fix these spots by hand, so the output is exactly what the tool would produce and stays stable on later runs.

The main risk is an unintended semantic edit, so I will confirm that only whitespace and line breaks move. The suffix list, the `".new-"` temp name and the SQL text and its parameter must stay identical. Other files are probably being reformatted the same way, and some may carry real edits alongside. I will keep this file to layout only. No new test is needed. The existing tests should still pass, and running the formatter again should report no further changes.